A test play from the editor always starts the game with a new game's lives and bombs, so there is no way to try a level with the counts a player would carry into it. When watching the proof, the game's complaints about the tape name a temporary copy the user has never heard of, not the tape beside the level. And if the editor closes while its game still runs, the temporary folder is left behind.

Today `TestPlay` has one `start` that takes a `const std::string*` tape. Null means play and the run is recorded to `recordPath_`. Otherwise it is a watch, and the lives and bombs come from the tape through `countOptions`, which reads `prooftape::carriedOver` itself. That pointer cannot carry a second kind of input. I want `play` to accept `std::optional<CarriedOver>` counts, with none meaning a new game's. So `play` and `watch` should each make their own `QTemporaryDir` and build their own argument list: `--record` plus the counts for `play`, the tape copy plus the tape's counts for `watch`. `start` then takes a `QStringList` of options and only saves the level and launches the game. `countOptions` changes to take a `CarriedOver`, so both callers share it. It still emits `--lives` or `--bombs` only where a count differs from a new game's, so a play with new-game counts looks exactly like the plain play. The header needs `<optional>` and `runner.h` for `CarriedOver`.

For `watch` I keep `tapeCopy_`, the path the game reads, and `tapeName_`, the tape name the user knows. The completion step can then probably put the known name wherever the game's stderr mentions the copy; that still needs checking in `finished`. The destructor stops calling `setAutoRemove(false)`, so the folder goes with the launcher even while the detached game runs. Tests should show two things. First, the fake game receives `--lives`/`--bombs` only when they differ from a new game's. Second, when it echoes its third argument (the tape path) on stderr during a watch, the outcome shows the tape's name and not the temporary copy.